The gear names ("PIGNONE 1", "RUOTA  2  ESTERNA/INTERNA", "DENTI ESTERNI/INTERNI") are spelled in two places: the output texts and the gear checks. They should have one shared definition so that the report, symbolic output and checks cannot drift apart. Every caller should keep producing exactly the same text.

Today this header declares gearName(int g, bool pair, double s), and its .cpp defines it. The checks code has its own gearName(const OkelData&, int) that repeats the pair wording. If either copy changes, the names printed by output and the names in check messages diverge. The output layer also seems the wrong owner for something checks needs. I move the three-argument gearName into common (common/okel_gear.h), drop its definition from the report texts .cpp, and re-export it here with a using-declaration. That way symout and report callers keep calling okel::output::gearName unchanged. Input's gearWorkingSet gets the same treatment.

The checks gearName stays, because its single-gear wording ("Ruota singola interna/esterna") differs from the output's "DENTI ESTERNI/INTERNI". Only its pair branch delegates, passing gearSign as s. gearSign returns ±1, so "s > 0 means esterna" maps the same way as the old "internal when sign < 0". I still need to confirm that the common definition keeps the exact strings, including the double spaces. Tests should pin all five texts for the pair and single cases, and check that the checks names for g=1, and for g=2 with sign2 on either side of zero, are unchanged.